When the user presses Esc at the "Waiting for another KAV in this directory" line in the middle of a procedure, everything that then fails for want of the lock still reports itself. That means a failure cause, an error line on row 22, or a lost MAKEIT entry line. Giving up the wait should be as silent as pressing Esc at a prompt.

Today Esc at the lock wait only makes the lock attempt return false. The writes and log entries that follow then fail in the ordinary way. set_procedure_failure keeps the first cause it is given. entry_added marks log_entry_lost for the closing wait. show_error_writing_line prints "Error writing file" on row 22. The user cancelled, yet gets error reports. cancel_flag cannot tell the two cases apart, because show_error_writing_path also raises it after a real write error.

Threading a "cancelled" result back through every write site is impractical, because writes reach the lock through the file-write hook. So I want one procedure-wide mark, declared next to the failure functions. Esc at the wait sets it and also raises cancel_flag. set_procedure_failure, entry_added, show_error_writing_line and show_error_writing_path consult it and stay quiet. clear_procedure_failure clears it along with the cause, since a new procedure starts fresh.

The lock header's comment needs to name this. A typed-label helper should leave the mark set when its wait is abandoned. Tests should pin down several things. After a holder process keeps the lock and Esc is pressed, procedure_cancelled() is true, no cause is kept, and row 22 stays empty. A wait that ends normally leaves the mark false and keeps type-ahead keys for the questions that follow.